Drive selection reports failures only as an error string, so callers cannot tell "no pass-through layer", "no drives", "no writer" and "named drive not found" apart without matching text. The messages are also hard-coded in the selection logic. Callers need a distinguishable outcome, and the wording should live with the other user-facing texts.

Right now SelectDrive returns a bool and fills an error string by reference. There are four different failures: InitASPI fails, DeviceList is empty, no listed drive can write when nothing was asked for, or no line matches the wanted name. Each one is spelled out inline. A caller that wants to act on a particular case, for example to suggest listing devices or to exit with a different code, has to parse the message. I'll return a small result that pairs a selection state with the message. Selected carries an empty string. The message strings move into the texts header next to the task-file and burning texts, with their wording kept as is. The not-found message still includes the wanted name.

Every caller of SelectDrive has to switch to the new return value. I still need to check those callers and the header declaration. Tests should check that each path gives its own state and the same message as before, that a wanted name selects a drive even if it cannot write, and that Selected comes back with an empty message.